The progress scanner is slow on ordinary XML. Its fast path covers only short stretches: every line feed in a text, every simple start or end tag, and the first letter of an end-tag or instruction name drop back to the byte-by-byte general path, and plain runs are tested one byte at a time. Large documents with many lines and small elements therefore scan far slower than they should. Scanning should be much faster on such input. Every observable result must stay exactly as it is today: progress, line positions and blankness, errors, and limits on names and depth.

Today `plain_run` picks a `byte_kind` from the state and walks forward while `byte_kinds` marks each byte as belonging to that kind. It then applies the run's effect once: it appends to `buffer_` for names, resets `brackets_` for texts, advances `size_`, and sets `last_byte_` and `line_blank_`. The table leaves LF out of both text and value, so each newline in a text ends the run. The general path then takes that newline and the fast path starts over. Any '<' ends a text run too, so even the simplest `<a>` or `</a>` goes through the general path. For `end_name` and `pi_target` with an empty buffer the fast path gives up completely. The reason is that the table's name bit also covers digits, '-' and '.', which cannot start a name.

I want to fix each of these without changing any result. First, LF becomes a text byte, but only for text. A value keeps LF out, and I leave its treatment there to the general path. The run then has to do what a newline does. I remember the run's last LF. `line_begin_` becomes `size_ + line_end + 1`, and blankness is judged only on what follows that LF, starting again from true. I split the run into a per-kind helper so that text, value and name all share this code.

Second, a text often alternates with tags. So in the text state I loop: at '<' I try a plain tag, otherwise a text run, and I stop when either takes nothing. I keep the plain tag narrow. A start tag qualifies only if it has an ASCII name, a first byte that passes `name_start_char`, and '>' right after the name. It is refused when `open_` has reached `max_depth` or the name exceeds `max_name`, so those limits still fail in the general path. An end tag qualifies only if it names exactly `open_.back()`, is followed by '>', and `open_` holds at least two entries, so closing the root is never taken here. The root's end probably sets state like `root_done_`, which I don't want to copy. For a tag I must do what '<' does in a text: set `lt_at_`, `lt_line_` and `lt_line_blank_` and reset `brackets_`. Then I push the name and clear `attributes_`, or pop. Then `in_start_tag_` becomes false, `last_byte_` becomes '>', and the line is no longer blank.

Third, the per-byte test becomes sixteen bytes at a time for text and value, using the compiler's vector extension. As signed bytes, `b < 0x20` also catches 0x80 and above, and the special bytes are ORed in as a fold. Two 64-bit halves with `countr_zero`/8 find the first stop. That only holds on little-endian targets, so I assert it. Blocks run only while sixteen bytes remain. After them, one byte is checked against the table: a tab, CR, LF or trailing byte that is plain lets the loop go on. A stop byte ends the run. Names keep the table-only path, since they are short.

For names, I allow `end_name` and `pi_target` with an empty buffer once the first byte passes `name_start_char`. A name that would grow past `max_name` no longer calls `fail()` here. The fast path returns 0 and the general path fails it as before, which keeps the failure in one place. `last_byte_` is read from `bytes[n - 1]`, because the run may have been trimmed after its last LF.

The tests should compare against the general path byte by byte. The same documents should be fed whole and split at every position across `take` calls, and progress, line positions and blankness, `last_byte_`-dependent results and errors should all match. Cases I want covered: runs of exactly 15, 16 and 17 bytes; a non-ASCII byte or special at each offset in a block; text ending in an LF, and text with blanks after it; tags at `max_depth` and names at `max_name` and one over; mismatched end tags; the root's end tag; and end-tag or instruction names starting with a digit.